Writes to a mirrored store go out one call at a time. Each page is its own request, and each call is synced on its own. Only the caching level writes its locations in parallel. A commit that touches several scattered pages on three mirrors therefore pays for every page on every location, and neighbouring pages are never joined into one request.

I want a way to collect a batch of page writes and send them together. Adjacent pages should become one request, and where pages overlap the later copy should win. Each location should get one barrier per batch, and none for an empty batch. Every level, not just caching, should write the locations at once.

This matters because commit latency on mirrored storage should not grow with the number of mirrors or the number of pages touched.

Today each `propriow` call to `PROPRIO_ALL` is a single write. Parallelism across locations comes only from the workers that the caching level attaches as `proprhandle_workers`. The current test checks only that: at `PROP_LEVEL_CACHING`, ten single-page writes with a 20000 µs delay each cost under 1.5 times as much on three locations as on one. Nothing covers the read-write level, nothing covers several pages, and nothing says how many barriers a location sees.

The real cost is in the commit path. It writes images, metadata, page copies, the superblock, the bitmap and the boot block as separate calls, each of which is its own unit of durability. With a slow device, scattered pages cost one delay each, and at the plain level they cost one delay per location as well.

I could simply extend the workers to every level. That would fix the spread across mirrors but not the spread across pages, and it would not reduce the number of syncs. I'd rather add a group object built on the handle. Callers add buffers at addresses, and a flush then merges runs of neighbouring pages, lets a later copy of a page replace an earlier one, and issues the writes to all locations concurrently, each followed by one barrier. This also gives the commit a natural shape of a few groups. The recovery tests probably need to move to that shape: counts per location drop from eight to seven, and the fault environment has to record which barrier interval each write fell in, so `written_blocks` can report group, address and page count instead of assuming one 4096-byte write per call. Since page changes are now kept until commit, the state after an early cut also changes. A log can be live with nothing past the committed lsn, so those tests should accept that as dead.

There are several edge cases. Two pages added at ADDR followed by one page at ADDR plus a page overlap. The merged request must carry the second page's contents at the overlap, so the first page reads back as 1 and the second as 2. A page five pages away must stay a separate write, which gives two writes per location. After a flush the group must be empty and reusable. A flush aimed at a single location should write and barrier only that location, leaving the others as they were. A flush of an empty group must touch nothing, so no write and no barrier.

The first test should pin all of that down with exact counts. After the three-location flush it expects two writes and one barrier on each of `/loc0` to `/loc2`. After the single-location flush and the empty flush, the totals are seven writes and four barriers, location 1 holds the new byte at ADDR, and location 0 still holds the old one.

The second test replaces the workers timing test and runs it at both `PROP_LEVEL_RW` and `PROP_LEVEL_CACHING`. It compares one page on one location with three pages spaced two pages apart on three locations. The spacing prevents merging, so the write count is exactly groups × locations × pages, and the bound stays at under 1.5 times. That shows the parallelism covers pages as well as locations, and at every level. The printed line keeps the measured ratio visible. The file header comment should describe write groups instead of the caching workers.